The virtual COM port drifts from how a serial port should behave. GET_MODEMSTATUS reports only the delta bits of the last modem-line change, so earlier changes since the previous request are lost. A TXEMPTY event can vanish before a waiter sees it. An error abort throws away data received before the error. A purge can drop bytes of writes queued in the meantime. DTR and RTS as reported can disagree with the lines. An invalid wait mask still erases recorded events. Applications that poll modem status or rely on purge and error semantics need these fixed.

Today `m_ulModemStatus` is documented as holding the delta bits of the last change only. The modem status callback computes the changes against the stored value, ORs them into the status and exchanges it, so each callback overwrites the previous deltas. I want the delta bits to accumulate until GET_MODEMSTATUS reads them, and the read to clear them. The callback and the reader both touch that word, so a plain exchange is not enough. Each needs a compare-exchange loop that keeps or strips exactly the delta bits. I put a `kModemDeltas` mask (DCTS, DDSR, TERI, DDCD) in the class next to `kInvalidWaitMask` so both sides use the same set, and I update the field's comment to say the deltas cover changes since GET_MODEMSTATUS.

The other fixes need new members declared here. I split the handshaking bus call out of `m_SetHandFlow` into `m_SendHandshake`, which builds the call from the stored `m_HandFlow`, so the handshake in force can be sent again without a full SET_HANDFLOW. I also declare a transmit abort for the write queue. Then the queue settles in-flight bytes with the bus as it cancels, and `m_Purge` no longer passes a TX purge flag to the bus that could drop bytes of a write queued meanwhile. `m_SettableBaudRates` goes in alongside; its callers still need a look.

Edge cases: RI counts only on its trailing edge, and an emulated CTS or DSR must not create deltas. A test should pin down that two line changes between reads both show up as deltas, that a second read returns none, and that a change racing with a read is neither lost nor reported twice.